When a long-running job (such as checking a series of files) has its progress window showing and then needs to tell the user something, the message or question box opens underneath or alongside the progress window. The progress window stays on top and keeps the keyboard, so pressing Return to dismiss the message actually presses the progress window's Cancel. Any box, file picker, input prompt or dialog that the application opens while work is in progress should come up with no progress window covering it. A cancel the user already asked for must still count.

Today TQtProgress lives in an anonymous namespace near the bottom of the prompter file. It owns a QProgressDialog by value. The dialog is window-modal, has a one-second minimum duration, and has auto-close and auto-reset turned off. setValue forwards to the dialog, pumps events (all of them once the dialog is visible, only non-input events before that) and reports whether the user cancelled. Since auto-close is off, a display that has shown stays visible until the TProgress object is destroyed. The prompter methods such as showMessage, showError, askYesNo, inputQuery, execDialog, chooseItem, chooseColor and the file dialogs know nothing about it. So when the work reports a left-out file or a failure midway, the question opens while the progress dialog is still a live window-modal widget on the same parent. The progress dialog can stay in front and keep the focus. Return then goes to its Cancel button.

The prompter is the one place every question passes through, so that is where I want to end the displays. Expecting each caller to tear down its progress object before it asks anything would be fragile: the caller often holds the unique_ptr across the whole run, and the message comes from deep inside the work. I'll keep a file-level registry of live TQtProgress objects, newest last. Every asking entry point calls a single endProgressDisplays() before it opens anything. To make the class visible to that helper, I'll move it up into the first anonymous namespace, above makeFileDialog. Then makeFileDialog can call the helper too, which covers both the open and the save file dialogs. openUrl asks nothing, so it stays as it is.

Ending a display has to be final but must not break the work that still holds the object. The dialog becomes a unique_ptr, and end() resets it. Before the reset, end() saves wasCanceled() into m_canceled, so a cancel the user pressed just before the message still stops the run. After that, setValue sees no dialog and returns !m_canceled without pumping events. I'd rather not pump there: the window is no longer blocked, and processing input mid-work could start another action. Hiding the dialog and keeping it alive was the other option, but the next setValue could show it again. Ending it for good also makes the outcome plain. The constructor registers the object, the destructor erases it with std::erase, and end() is idempotent, so ending the same display twice, or destroying it after it has ended, is harmless. KeepFpFlags still wraps only the path that touches the dialog.

One edge case: end() runs on every display, including one that has not shown yet because its minimum duration has not passed. That's correct, because otherwise it could pop up during or after the message. The registry holds raw pointers, but each object removes itself in its destructor, so the loop never sees a dangling entry. Nothing in the loop destroys objects, so erasing while iterating is not a concern.

Nothing else in the production code should need to change. The check window's tests probably need the fake prompter to track open progress objects and record anything asked while one is open. That way the series check can assert that nothing was asked under progress and that none stays open at the end.

For tests, I'll cover the check window's cases: a series left out, a statobject file left out, and a failing check that raises an error. Each should show its message or error with no progress open. Against the real TQtPrompter, I'll start a progress, force its dialog visible, and show a message from a timer. The active modal widget should be the message box, no QProgressDialog should be visible, and Return should close the box rather than cancel the progress.